The Graphics menu has no way to show a correlation diagram, that is, how levels change as a parameter is swept. Users can only compare a calculation with experiment. Add a "Correlation Diagram" entry, in Italian and English, placed right after the comparison entry. It should open a dialog and then the diagram window.

The text enum in this header lists every translatable string by tag. The Graphics menu entries GraMnuCmp and its compare words sit together in one group. A new menu item needs its own tag so that the translation table can give it an Italian and an English label. I am adding GraMnuCor right after GraMnuCmp, matching where the entry sits in the menu. Adding it to the enum moves every later value by one. That should be harmless, because the table is sized by Txt::Count_ and filled by tag through set(). Still, anything that stores these values as numbers needs a look.

Other pieces have to follow. The table needs the label "Co&rrelation Diagram" and its Italian form, and the CLI figure messages need to list "correlation". KernoFrm gets a correlationCommand slot, a help context, and a dialog pointer. The menu-order test should pin GraMnuCor between GraMnuCmp and GraMnuSep. The random-use test should feed the dialog refused values and mostly few steps, with the occasional refused step count of 401.